When a pay month falls in a period whose flowchart was later corrected, the CLI still picks the first flowchart published for it. One example is March 2023, which today gives 2023jan. Employers were required to apply the correction, so `berechnen --monat` should use the corrected flowchart by default. The original should still be reachable by asking for it explicitly with `--pap`.

Today the month lookup returns the version whose AbMonat range contains the month. For 2023 March that is 2023jan, and the CLI test reports "2023jan" as the Programmablaufplan for `--jahr 2023 --monat 3`. That ignores the fact that the later 2023 flowchart corrected January to March. The fix belongs in the version table and the month lookup, not in the CLI. Each version gets a flag marking it as corrected. LStVersionFuerMonat then returns the corrected one, and a separate lookup gives the original. The CLI follows from that without special cases, while the printout and the `jahre` listing mark a corrected flowchart as the original.

In this CLI test I now expect "2023" for March without `--pap`. I keep "2023jan" reachable with `--pap 2023jan`, so the explicit choice is pinned too. The case without `--monat` stays "2023juli", because the corrected flowchart reaches only through June. The other affected months, 2022 January to May and 2025 January and February, are covered by the table tests. The printout test for June probably needs a look too, since the flowchart's name now reads January to June.